The installer installs any package it can open, without checking who published it. A machine has no way to insist that packages come from a publisher it trusts. Packages should be refused unless their publisher's signature checks out. An administrator should be able to allow unsigned packages through a machine-wide setting; those packages then install with a visible warning. A setting the installer does not understand should stop the install. Callers also need a way to check a package's publisher without installing it. When a package is refused, the user should see a clear message explaining why.

Today `PackageInstaller::Install` is a const member. It opens the package, scans it into `PackageContents`, and resolves properties from `contents.manifest` and the transforms. It then finds a folder and runs an `Installation` through `Plan`, `Copy` and `Commit`. Nothing between scanning and planning asks who made the package, so any well-formed archive gets installed. `m_lastError` is also never cleared at the start of `InstallProduct`, so detail from an earlier call could leak into a later one. When `Copy` fails, only the code comes back and the reason is lost.

The archive reader is learning to tell package.json apart from a signed manifest and a signature, so the field I read properties from becomes `contents.packageJson`. `contents.signedManifest` and `contents.signature` become available for checking. I want one helper, `CheckPublisher`, that both `Install` and a new `VerifyPackage` call. If either signature part is present, it hands the contents and the injected judge to `AuthenticatePackage` and returns that result. I deliberately do not decide trust myself here: a package that carries only one of the two parts still goes to authentication and is not treated as unsigned. If neither part is present, the machine setting decides. When unsigned packages are not allowed, the helper sets `m_lastError` and returns `ERROR_INSTALL_PACKAGE_REJECTED`. When they are allowed, it sends an `INSTALLMESSAGE_WARNING` that names the configuration path. The `announce` flag keeps `VerifyPackage` quiet, because a check is not an install.

The trust decision comes from a `PublisherJudge` that callers supply through `SetPublisherJudge` as a shared pointer. It is not built inside the installer. That keeps chain building out of this class and lets tests plug in a judge backed by a throwaway PKI. I pass `m_publishers.get()`, which may be null if nobody set a judge. I still need to look at how `AuthenticatePackage` treats a null judge, and make sure a null judge means rejection rather than a crash.

The configuration is read first in both paths, before the package is even opened. A broken or unknown setting then fails with `ERROR_BAD_CONFIGURATION`, and `m_lastError` carries the file and line. A missing file yields the defaults, so unsigned packages stay refused unless someone opts in. The check sits right after `Scan` and before `ResolveProperties`. Nothing from an unauthenticated package should feed property resolution or transforms. Because `Install` now writes `m_lastError`, it loses its const qualifier, and the header declaration has to follow. `VerifyPackage` mirrors `InstallProduct`: it clears the error first and turns any exception into `ERROR_INSTALL_FAILURE`. On a `Copy` failure I copy `installation.FailureDetail()` into `m_lastError`, so that reason is no longer dropped.

`MessageText` needs a case for the new rejection code. It should say the package is not signed by a publisher this machine trusts, so the refusal reads as a trust problem rather than a damaged package. Whatever header defines the error codes probably also needs the new value and `ERROR_BAD_CONFIGURATION`, if they are not there already.

Tests should pin down the following cases:
- An unsigned package is rejected by default with the new code.
- The same package installs once the setting allows unsigned packages, and the UI receives a warning.
- `VerifyPackage` on that package succeeds without any warning.
- A package signed by a test publisher under a trusted root installs.
- An unknown or malformed setting yields `ERROR_BAD_CONFIGURATION`, with an error naming the file, before the package is touched.
- `m_lastError` from a failed call does not carry over into a later successful one.